The gateway's loss records need to tell receivers how many event frames the card skipped. Today the card handle only offers lost_frame_cnt, which adds one extra per gap, and it is readable only inside the statistics. Receivers need the true count of skipped frames, readable from any thread, so they can tell card losses apart from queue and network losses.

The card handle's lost_frame_cnt comes from the continuity tracker's lost_total. That total adds the whole index difference at each forward jump, so indices 5, 6, 8 count two, not the one frame actually missing. The UDP sender's transmit thread needs the count of frames truly missing, and it reads it from outside the card's threads, so a copy taken under the stats lock is the wrong tool. I am keeping lost_frame_cnt as it is, because existing statistics consumers rely on it. Instead I add a separate missing_total to the tracker and mirror it into an atomic missing_frames_ on the handle. It is stored in apply_tally and read with relaxed ordering, since the value is a standalone monotonic counter.

The builder reaches the card through a weak_ptr and returns 0 once the card is gone. A tracker test should pin down that indices 5, 6, 8 give a missing_total of 1 while lost_total is 2, and that backward or repeated indices add nothing to missing_total.